OrderData's lowerBound and upperBound are two near-identical copies of the same prefix-limited binary search over the ordered keys. They differ only in whether equal keys count as "before". Keep their behaviour and public interface exactly as they are, but have a single search routine, so fixes can't drift apart.

Right now lowerBound and upperBound each clamp len to keyLen_, truncate the probe key to that prefix, and bisect positions by comparing the truncated key at recnoAt(mid) against it. The only difference is the test that moves lo: lowerBound advances on compare < 0, upperBound on compare <= 0. Since compare already flips its sign for descending_, both work in either direction. Keeping two copies invites one to be fixed and not the other.

I'll fold them into one private bound(key, len, past). It computes compare once and advances when c < 0, or when past is set and c == 0. The public methods become inline wrappers in the header, passing false and true, so callers see the same signatures. I prefer a bool over a comparator parameter because this is the only variation. Tests should pin down empty orders, keys below, above and equal to the existing ones, a len longer than keyLen_, and descending order, all giving the same positions as before.